Several sources no longer match the project's formatting rules. Some statements are wrapped earlier than the configured line width allows. Others run past it. Trailing comments on struct fields are aligned inconsistently. Every run of the formatter rewrites these spots, so real changes get buried in whitespace noise and reviews slow down. I want the palette form source, and the other files that drifted, brought exactly in line with what the formatter produces today. No behaviour, text or layout of the application should change. This is only about how the code is laid out.

In this file the table of palette buttons, NavrhTlacitek, has two entries that break early. Sb4 splits before ObrazekTlacitka::DevetZnacek, and RSb3 splits before ObrazekTlacitka::Pauza. There is still room on the first line, so the formatter packs them differently. RSb3 fits entirely on one line. Sb4 keeps its image constant on the first line and moves only the trailing 0 down. In UkazRezimKlavesnice, the setStyleSheet call opens its parenthesis and then breaks, even though the QStringLiteral argument fits after it. The formatter wants the literal on the same line as the call, with the continuation string and the .arg chain aligned beneath it.

The cause is simply that these lines were written by hand, or under different settings, and never re-run through the formatter. I could tweak the formatter configuration to accept the current wrapping. But other files show the same drift in both directions: lines too long in the tests, lines too short here, and misaligned comments in RidiciPrvky. Changing the configuration to fit one pattern would break another. The cleaner fix is to accept the configuration as it is and reformat every affected file in one go. That way the next real change produces a clean diff.

Nothing semantic may move. The string contents matter most, especially the Czech tooltips like "Položí nebo zvedne 9 značek" and the style sheet with its %1 placeholder and colour choices. Those have to stay byte-for-byte identical, with only whitespace between tokens changing. The style sheet is built by adjacent literal concatenation. Rewrapping keeps the two pieces adjacent, so the resulting string, including the leading space in " border: 2px inset #404040; }", stays the same. Initializer order and values in the table are untouched, so positions, sizes and shortcut indices are unchanged.

The same pass touches other sources. OknaAplikace gets a stray blank line dropped and its button loop rewrapped. RidiciPrvky gets its trailing comments realigned. Several test files (ProdlevaTest, PlochaTest, PaletaTest) get long QTest rows and MestoZRadku initializers reflowed. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved. The useful check is that running the formatter again over the tree yields no further edits.